When an engine failure goes through the shared reporting routine, the error handler attributes it to that routine's own line, not to the code that hit the failure. Errors should name the caller's location, so that the routine where the failure arose is identifiable.

Today `report` takes a failed `pd::Status`, the kind and the operation name. It builds the `ErrorInfo`, records the OS code with `set_file_error`, and calls `errorhdl::raise(e)`. Whatever location `raise` captures therefore always points inside `report`. Every `REPLACE`, `COMMIT` or `RECCOUNT` failure from the retry loops across the modules ends up looking as if it came from the same spot. I want the caller's line instead. A `std::source_location` parameter defaulted to `current()` in the header's declaration picks up each call site, and then I pass it to `raise`. That means no existing caller has to change.

The default has to live on the declaration, not the definition, because `current()` is evaluated where the default argument is used, which is the caller. `raise` has to accept a location argument, and that needs a look. The header needs `<source_location>`, and its comment should say the caller's line is what gets reported. The behaviour for refused locks and the handling of the OS code stay as they are. A test should call `report` from a known line and check that the handler sees that file and line, not a line inside `report`.